When a table handle holds the whole file range with HoldFileRange(), a full walk of its records is still slow. Every record costs its own read call, and every write rewrites the header's change stamp. While the range is held, no other user can write a counted record, so that extra work buys nothing. I want walks under a held range to be fast. Records must still read back exactly as the file holds them, including one just written and including scrambled tables. Once ReleaseHeld() is called, other users must still see that the table changed.

Today ReadRecord computes the record's offset and issues one Read of m_recLen bytes per record, then unscrambles it if the table is encrypted. HdrUpdate writes the header each time it runs after a change. Holding the whole range already keeps other writers off the counted records, so I can read records in blocks of about 64 KB, keyed by m_heldBlockFirst and m_heldBlockCount. I keep the raw bytes in that buffer, as the file holds them, and unscramble per record on the way out. That way the existing Scramble step stays where it is, and a write can copy its already-scrambled data straight into the buffer. Reads past m_numRecs, or made while not held, keep the single-record path.

The block has to stay true to the file. WriteRecord copies what it wrote into the buffer when the record falls inside the block. If Write throws, the file's contents there are unknown, so it drops the block. WriteRecordRun and restoreEndMark touch the tail, so they drop it too. A file cut short must still serve the records it has: I throw ShortRead only when not even one record came back, and I count only whole records. For the stamp, I write it at the first write of the hold so others see a change early, then mark it pending and write the last one at release. Writing only at release would leave the header stale for the whole hold. The header documentation of HoldFileRange should say all this.

The test should run both plain and scrambled, on 700 records, which at 7 bytes a record all fit in one block. It should rewrite every third record mid-walk and re-read some of them at once. After release, a second handle should read the new values, the stamp at offset 16 should differ, and ExternalChange() should report bit 2.